The C++ sources are formatted inconsistently. Some files wrap long signatures and expressions near 80 columns while nearby code runs close to 100. Some tiny functions sit on one line and similar ones right next to them are spread over several. Trailing comments are padded to columns that no longer match their neighbours. This makes diffs noisy and code review harder, because any edit tends to bring unrelated reformatting with it. I want the OS file system code, and the memory, stream and file-system code alongside it, brought to one consistent layout. Behaviour must not change.

The file implements TqwOSFileSystem on top of POSIX calls such as pwrite, closedir and localtime_r. Its layout mixes several habits. IsSeparator, GetBaseDirectory, SetBaseDirectory, SetLastError, GetLastError, FindNextFile and FindFileClose each fit their whole body on one line. FileWrite breaks its parameter list early, and the pwrite call inside its loop is split onto a second line. In DosDateTime, the packed DOS date-time is built with one shift per line. The DirPath member of OSFindData has a trailing comment pushed out with extra spaces that no longer lines up with anything.

None of this is a bug. The cost is that the code base does not agree with itself. Take ReadUInt8 in the memory code: it is already broken over three lines, while WriteInt8 just above it stays on one. Wrapping near 80 columns sits beside lines that run to about 100. So the rule I'm applying everywhere is a limit of about 100 columns, with function bodies always on their own lines, even when they are one statement. That keeps one-statement accessors from switching shape whenever a name or type gets longer. With the wider limit, wrapped signatures like FileWrite and ReallocMemory, and the WriteWPWideString and WriteZTWideString declarations, join onto one line.

I considered the other direction: keep short functions on one line and wrap at 80. But that would mean re-wrapping far more code that already uses the wider width, and it keeps the inconsistency where some short functions fit on a line and some do not. Running one formatter pass over every affected file is better than hand edits. It gives a result the tool can reproduce, so later changes stay clean. I'll check that the formatter configuration the project relies on really holds these settings, so the next run does not undo this.

There are a few edge cases to watch. Trailing comments in a block get realigned by the formatter, not by hand. In TqwFindFileRec, the comment on Time ends up at a different column from the one on Attr, and the FindData, DirIndex and PathPattern comments shift by one column. I accept that as the tool's output and won't fight it. The DosDateTime expression reflows to two terms per line. I must confirm the parentheses and the OR order stay the same, so the packed value is bit-for-bit identical. In CopyFile, the if statement whose body overflowed moves its body onto the next line without gaining braces, so control flow is unchanged. In CopyFrom, the EInOutError throw joins into one line with the same message text.

Besides this file, the same pass touches the buffered stream's Read, the TqwMemory implementation and header, the find-record struct, and the base TqwFileSystem. That way the whole tree matches the layout at once, rather than drifting file by file. I won't rename anything, reorder includes, or change any logic in the same pass. Keeping the change purely about whitespace lets a reviewer check it quickly.

Since no behaviour changes, no new test is needed. What should hold is that the existing tests still pass, and that running the formatter again over these files gives no further changes. That repeat run is the real check that the layout is stable. It would also help to confirm that the build produces no new warnings, and that the FileWrite loop, the DosDateTime packing and the CopyFile branch compile exactly as before.